Hard-disk images registered with the device table are plain paths and carry no sector size. An image saved from a 4096-byte-sector disk is therefore always read in 512-byte sectors, so its GPT partitions are not found. Users should be able to state an image's sector size when registering it, and a size found later by looking at the image should be remembered for that image.

Today `OsDeviceTable` keeps hard-disk images as a vector of strings. `HardDisks()` turns each one into an `OsDeviceEntry` with an empty SysName and IsImage true. Nothing about the sector size is stored, and the device layer probably falls back to 512 for image files. `OsDeviceEntry` is gaining a `SectorSize` field, so the simplest approach is to store whole entries in `m_Images`. `RegisterImage` then takes an optional sector size, defaulting to 0 for "unknown", and `HardDisks()` copies the vector directly. Building a separate path-to-size map alongside the strings would be more awkward.

`RegisteredImages()` still has to return paths, so it takes `Path` from each entry before appending the floppy and optical lists. A setter, `SetImageSectorSize(number, size)`, lets the device IO record a size it detects. It returns false when the index is past the registered images, because machine disks come after the images in the hard-disk numbering and are not entries the setter can change. The stored value lasts until `ClearImages`. Tests should check two things. First, a 4K GPT image is discovered in 4096-byte sectors, and forcing 512 at registration loses its partitions. Second, setting 4096 on one RAID member makes the volume leave it out instead of reading it.